The command-line tool only runs the item count. The PostScript tools from the desktop menus (adding and removing crop marks, renaming EPS files, splitting multi-page EPS, listing fonts, altering the bounding box) cannot be scripted. They should be reachable as CLI commands so batches can run unattended.

The handlers class this header declares only exposes onRunItemCount and onItemCountSettings, so there is nothing the CLI can call for the EPS actions bound to F7–F12 and the crop mark settings on Ctrl+M. I am declaring one entry point per action, returning BatchOutcome like the count does, and putting the bodies in a separate EpsCommands.cpp so the EPS logic stays out of the item-count code. Only the bounding box and crop settings actions can prompt, so only they take an IEpsDialogs reference. That lets the GUI pass real dialogs and the CLI pass a stub that cancels.

The state the actions share needs a home the document owns, so CVelmoraDoc gains an EpsState member. For alter-bbox, the CLI parses --box up front, fills in the box expressions and clears askBoxPerFile, which probably means the dialog is never reached. The command list and dispatch need the new verbs. Tests should check that a malformed --box gives the usage exit, and that each command reaches the matching handler.